Function bodies in this test helper header open their brace on its own line. Elsewhere in the project, in the benchmarks, the form builder and the form tests, the same change is being made: the opening brace moves onto the same line as the signature. This header should follow that convention so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

This header holds the hostile-input helpers. hostileField wraps a field marker in hostile text at both ends. hostileDropDown builds a drop-down OptionSet with ten hostile values. hostileItem fills a CartItem, and hostileSettings fills a MerchantSettings. Every one of them puts its opening brace on the line after the signature. The other sources that change alongside this header are moving to attached braces for functions, and this file still uses the old layout. That is the only reason for the edit. Nothing about the helpers' logic is wrong.

I will only move each function's opening brace up onto the signature line, after the closing parenthesis. I will leave the bodies, the HostileValues list, the comment about per-field values, and the inline qualifiers exactly as they are. It is probably a formatter rule driving this, so I would rather rerun the project's formatter over the file than hand-edit, so anything I miss gets caught. No new test is needed. The existing tests that use these helpers should still pass unchanged, which shows the edit is purely cosmetic.